The result check flags a late-starting audio track as having the wrong length when its tag duration is counted from the file's start rather than its own start. It also flags subtitle tracks over duration differences that only come from how each tool measures them. Such remuxes should pass. A track that is really too short should still be reported.

Today trackProblem compares a track's tag_duration with the report's duration through durationProblem, always with a lead of 0. A late audio track has a positive leadMs. Its statistics may cover only its own length, or the length counted from the file's start, which adds the lead. The check accepts only the first reading, so a valid file gets reported. I will keep the zero-lead check first. If it finds a problem and leadMs is positive, I retry with the lead and drop the problem when that second comparison passes. This accepts either reading without loosening the tolerance for everyone else. Subtitles are different: the tools measure their length in different ways. So expectedTracks stops passing a duration for them, and RunPlan loses subDuration along with its assignment in makeRunPlan.

The tests need a late audio track whose tag is a little longer than the expected length, 0:01:01.48 against 0:01:00. That should pass because the lead explains the gap, assuming the fixture's audio entry has a lead. A 0:00:57 track should still produce "piste audio d'une durée de 0:00:57 au lieu de 0:01:00". Since the zero-lead message is the one returned, the wording stays the same.